The large-month sequence test, EveryLineGetsTheRankOfItsEntry, computes the expected numbering inline. It opens its own dataset, builds maps and sets of tuples, and reads back the whole journal, all inside one test body. That makes the test long and hard to read, and the same reading of the numbering rule cannot be reused by other tests that want to check a month against it. I want the expected-numbering reading and the read-back of the journal's numbers available as shared test helpers. This test should shrink to its setup, its assertions and the call under test, with the same checks as today.

Right now the test sets up a grown month for UG 1 and computes the expected numbers itself. It takes the highest SEQ_QUILMAR of month 2 for UG 1 as the starting point. Then it joins CONDIA_TCE to TABEMPRESA and walks every line. Lines outside UG 1 / month 3 keep their current number as the expectation. The month's lines are reduced to a tuple of type, IE (with 0 read as 1), date, event or "NC", and key falling back to automa and then "NC". The distinct tuples go into a std::set, and each line expects inicio + 1 plus the rank of its tuple in that set. After AcertaSequencia runs, the test reads every ID and SEQ_QUILMAR back and compares the two maps.

None of that is wrong, but it is the tests' own model of the rule, sitting in the middle of a test body. Any other test that wants to check a month against the rule would have to copy it. I plan to pull it out into a helper, NumeracaoPelaRegra(c, ug, mes). It returns a NumeracaoDaRegra carrying the expected per-ID numbers, the count of the month's lines and the count of distinct entries. A second helper, NumerosDoDiario(c), returns the ID-to-number map of the whole table. The test then asserts linhasDoMes > 1500 and lancamentos > 500, checks the observer events with "partes" set to the entry count, and compares NumerosDoDiario(c) with regra.numeros.

I could have left the lambda and tuple alias in place and only hoisted the loop, but then the ug and month would stay hard-coded. Parameterising on ug and month is what makes the helper reusable. Returning a struct rather than a bare map keeps the two sizes the test asserts on, so the guard that the data really is large survives. Both helpers belong in the shared test support, probably next to PedidoDaLista and RelatoSequencia, wherever those live; I still need to check where that is.

The details of the reading have to move over exactly. The null type stays an empty optional that sorts first. A null IE stays absent rather than becoming 0, and 0 maps to 1. The key falls back to automa before "NC". Lines of other UGs and months expect their untouched value as a string, including whatever asString gives for a null, so a null number does not suddenly read as something else. The starting point must still come from month mes−1 of the same UG; I need to watch that the helper computes the previous month, not a fixed 2. For month 1 it should probably wrap to the prior year's December, and that is worth a deliberate decision inside the helper. The MAX query assumes a non-null result; I keep that behaviour here rather than change what the test demands.

With the maps, sets and tuples gone from this file, the includes for map, set and tuple are no longer needed here. They move to wherever the helper lives. optional probably stays, since other parts of the file may use it. The comment above the test should stop describing the rule inline and point to the shared reading instead.

The test itself pins down the same behaviour as before. Every line of the month gets the rank of its entry counted on from the previous month's highest, every other line is untouched, and the observer reports aceita, partes with the distinct-entry count, and fim. The size guards keep it from passing vacuously on a small table.